Word-wrapped drawing (DT_WORDBREAK) gets slow on long paragraphs. To find where each line ends, the canvas measures the growing line once for every word, so a paragraph with many words per line costs a lot of text shaping. Wrapping should produce exactly the same lines as adding one word at a time, including for marks, emoji, Arabic, Japanese, long words and runs of blanks, while measuring only a few candidates per line. Lines known to fit should not go through the ellipsis check again. Callers outside the canvas also need a way to get the wrapped lines for a font and width.

Today SplitLines keeps a paragraph whole if it fits. Otherwise it walks the words and, for each one, measures the current line plus a blank plus that word with TPieceWidths. It closes the line at the first candidate that is too wide. Every candidate is a new substring measured from its start, so the cost grows with the number of words times the line length. DrawText then runs the ellipsis pass over every line, even lines the breaker has already found to be within width.

Candidates on one line are nested: each holds the one before it and one more word. That makes this a search rather than a scan, which is what FirstTooWide in the shaping header is for. I need to supply a few things to it. The first is a guess: the line holds about as many UTF-16 units as width times the units-per-pixel measured so far, starting from averageCharWidth. The second is a slack. A shorter candidate can only be wider than a longer one when the cut lands after a word whose last letter may reshape. KeepsWidthsBefore counts these cuts, and where a range contains one, the slack is JoinedSlack, which I factor out of ShapedSpan so both use the same 3 em. The third is a floor. When both the previous word's end and the next word keep their widths, a candidate is at least the previous width plus the measured " word", less two pixels for rounding and kerning. I could adapt FirstFitting, but it searches for the first candidate that fits rather than the first one too wide over [lo, hi), so the new template reads more plainly.

Characters without a script of their own take their font from the first character that has one. Words before the first word that HoldsOwnScript can therefore change width once that word joins the line. I search the candidates before that anchor and the ones from it onward separately.

Edge cases have to match the plain loop. Runs of blanks count as one blank, and blanks before the first word count as none. For such paragraphs I first try the whole paragraph with FitsWhole. After that, I cut lines from the words joined by single blanks. A paragraph of only blanks that is too wide gives one empty line, as before. When the words are already separated by single blanks but the paragraph ends in blanks, the first line gets one extra candidate that keeps them, because the old loop kept the whole paragraph when it fit with them. A line may also be cut where a shorter candidate is wider than a longer one, which can happen through slack. On the first line I recheck the whole paragraph in that case. A word wider than width still gets a line of its own. maxLines stops the work early and reports through stopped whether words go on, which DrawText still relies on when it reads text in growing heads.

SplitLines now returns lines together with a per-line flag saying whether the line is known to fit. A line of two or more words is known to fit because the search found it within width. A single-word line is not, and neither is an unwrapped paragraph. DrawText keeps these flags and skips the ellipsis test for known lines. I also want a public WordWrapped(font, text, width, maxLines) that returns the lines as DrawText would wrap them, and I declare the helper predicates in the header. The line-width condition near the end only gets a clearer name and comment. Lines with pieces already take their width from the pieces, so dropping pieces from that flag does not change lw.

The test should compare against a straightforward one-word-at-a-time wrapper built on TextWidth. It should cover many widths, both complete wrapping and the first two lines of a cell, and include the texts whose widths change with a cut: stacked marks, emoji, flags and isolates at a line start, Arabic and Japanese. Long words, runs of blanks, paragraph breaks and random texts belong in it too.